The lesson window's state record is a public member, so the tests, the monkey driver and the benchmarks all reach into it directly. Nothing stops them from changing it. A few values also sit behind one-off accessors such as PlatesSwapped() and ResistorIn(), next to raw field reads. I want outside code to see the window's state read-only, through one consistent entry point, with related values grouped: the clock hand's angle with the instrument readings, the resistor switch with the user's settings. This file's lesson tests must keep checking exactly what they check today.

Today every lesson test reads the window's model through the public `state` member. Examples are `l.window.state.runState`, `state.chargeLevel`, `state.plateCharge`, `state.omega`, `state.beta`, `state.swapLock`, `state.trace.sweepTime` and `state.clockAngle`. Two facts go through member functions instead: `PlatesSwapped()` and `ResistorIn()`. So the suite mixes two styles of access. Because the member is public and mutable, nothing guarantees that a test or the monkey driver leaves it untouched. The form's internals are being reshaped so that `state` is no longer public. The tests have to move to a read-only accessor, `State()`, which they must call by that name.

The new state layout also regroups some fields. The clock hand's angle now lives under a `readings` part, so `clockAngle` becomes `State().readings.clockAngle`. The resistor flag moves under `settings`, so `ResistorIn()` becomes `State().settings.resistorIn`. `PlatesSwapped()` becomes a plain `platesSwapped` field. Everything else keeps its name and just moves from `state.` to `State().`. I could have kept the old wrapper functions as convenience forwards, since the code already has them. I would rather drop them so that there is one way to read the model. Any wrappers that stay should be justified by callers outside the tests. I still need to check whether anything in the app itself calls them.

The calls should behave exactly like the old field reads. `State()` probably returns a const reference, so calling it many times inside loops is cheap. Examples are the 0.005 s stepping loop in the free-oscillation test and the 400-step critical-case loop. It also means two reads on one line compare the same object, as in `EXPECT_EQ(State().plateCharge, State().chargeLevel)`. `ARunAfterAStopTurnsTheClockHandOverAnOtherwiseCleanFace` passes the angle into `instruments::MoveClockHand` along with a local `angle` variable. I need to confirm which of those two parameters that function writes. If it wrote through the first one, a const accessor would stop it compiling, and the test would need a local copy of the reading.

Other callers move the same way. The monkey driver's `ModeOf`, its status string and its step bookkeeping switch to `State()`. Its `live` check changes from requiring exactly one queued step to requiring a non-empty queue, and its comment gives the new meaning, "a frame is waiting". The classroom and keyboard tests switch their reads, including the paused-versus-straight comparison of `readings.clockAngle`. The DrawingOnly benchmark stops building an oscillation view out of `w.state.swapLock` and no longer includes `app/loops.h`. Its comment now describes drawing frames made up inside the benchmark, without the lesson model. Any remaining direct use of `state` elsewhere will turn up as a compile error once the member is hidden.

For edge cases, the assertions themselves must not change. The charge must still reach 250 after one second of fast charging, and a stop must still leave at least 254. Free oscillation must still give ten plate swaps and five clock turns in 10.05 s. At 0.047 s steps there must still be twenty swaps. The damped run must still return to `Idle` after 300 s, and a frozen model must keep its plate charge while the clock angle keeps moving. Only how each value is reached changes, never the expected number.

These tests should show that the read-only view reports the same values the old fields and accessors did. That covers run state across charge, stop, oscillate and reset, the clock-hand angle through `readings`, the resistor switch through `settings`, and the plate-swap flag. A clean build with no remaining `state.` references outside the form confirms the member is really private.